When the JACK server shuts down, the standalone program loses its audio device and stays silent. This still happens after the server comes back, and it still happens if the server returns at a different sample rate. The user has to reopen the device by hand or restart the program. The program should notice that the back-end stopped its device and keep trying to open the same set-up on its own until that works, then pass audio through as before. It must never override an audio set-up the user has chosen in the meantime.

Today the window builds the device manager, restores the saved audio set-up and hands the processor to the player. After that it does not watch the device at all. When the JACK server goes away, the back-end stops the device, but the manager keeps it as the current device even though it is closed. Nothing reacts to that, so audio stays dead. The distinction matters. The manager deletes a device it closes itself, so a device that is still current but not open must have been stopped by the back-end. That is the one condition I want to act on.

I'll make the window a private ChangeListener on the device manager and a private Timer. The listener is registered in the constructor and removed in the destructor, and the timer is stopped there too, so no callback runs into a half-destroyed window. When the current device is found closed and no recovery is already running, I log the loss and record the set-up, device name and device type. Then I close the device myself so the manager's state is clean, and start a two-second timer. Each tick restores the device type if it changed and rescans that type's devices so a restarted server shows up. It then calls setAudioDeviceSetup with the saved set-up. When the call returns no error and the device is open, I log the new sample rate and stop. Whatever rate the server now runs at is accepted; I don't try to force the old one.

The awkward case is the user changing settings while retries run. A failed attempt can itself change what getAudioDeviceSetup reports. So after every attempt I keep the set-up that results, and on the next tick I compare against that rather than the original. If some device became current, or the set-up no longer matches, someone else chose it, and I stop for good. This avoids reopening anything behind the user's back. The lost-set-up optional doubles as the "recovering" flag. It keeps repeated change messages during recovery from starting a second recovery.

The header needs the two new bases, the callbacks and the remembered state, plus optional. The test should run the real program against a private jackd under a fixed server name. It plays a tone into each input and checks the matching output level. Then it kills the server, restarts it at another rate, and checks that the same tones pass through again without any action from the user.